The obstacle tests cover the same ground twice. One test walks the rabbit from a large stone's push-back through a small stone's boost and back. A separate test rebuilds a fresh walker twice just to check that only small stones need lives to push the rabbit back. I want one obstacle story that shows both things in a single pass: the push-back is paid before any boost, and a small stone stops the rabbit only when it has lives. The suite should be shorter, with no loss of meaning and no change to game behaviour.

The push-back test bumps a large stone at largeStonePoint(0) without naming lives. It pays the owed push-back on the next object. Then it bumps a small stone at FarAway to show the boost of up 120, on 80 and camera 140, and ends on another large stone. The lives test starts from a fresh Walker and makes three calls. A large stone at the rabbit with 0 lives leaves bumpPending. A small stone at the rabbit with 0 lives leaves neither bumpPending nor boostArmed. A small stone with 1 life sets bumpPending. Two of the three bumps in the lives test are steps the longer story already takes, so the separate test mostly repeats setup.

I fold the lives checks into the story instead of keeping both. The first large-stone bump gets an explicit 0.0f for lives, so its bumpPending expectation also proves large stones push without lives. The small-stone bump moves from FarAway to w.rabbit, also with 0.0f. It is now in reach, yet the boost still lands exactly as before. That shows a small stone without lives does not stop the rabbit, which is a stronger check than the old "nothing pending" one. I rewrite its comment to say so. I append the 1.0f small-stone bump at w.rabbit after the final large stone, where the old test's last two lines end up, and it should set bumpPending.

There is one edge I need to watch. After the last large-stone bump, the rabbit and camera have moved and the motion state carries over, so the closing small stone acts on a walked state rather than a fresh one. I expect bumpPending to come from lives alone, but I will check that nothing pending or armed from the earlier steps decides the outcome. I also want every position and camera expectation to stay as before. Putting the small stone in reach must not change the boost numbers.

This is part of a wider tidy-up. Related stage and model-import tests get merged the same way, but this file's part is only the merge. The merged test should pin down four things: the push-back is paid before the boost, a large stone pushes at 0 lives, a small stone in reach at 0 lives still yields the boost, and a small stone with 1 life sets bumpPending.